The sample loop in ProcessingFrame now runs in chunks: each stage group goes through a whole chunk of frames before the next group starts. It is meant to give exactly the same output as running every stage one sample at a time. Nothing checks that today, and a chunk size that is fixed inside the class leaves no way to compare the two orders. We want a regression test that runs the full chain both ways, including parameter changes mid-stream, and fails on any difference in the output bits.

ProcessingFrame::process steps through nFrames in blocks of a private constant kChunkFrames, which is 64. Each stage's loop runs over the whole block, and the block's lane samples are held in chunk_, chunkMono_ and chunkOpenness_. The comment there says this is the same as running sample by sample, with only the order of the work changed. That holds only if no stage reads state that a later stage writes within the same chunk. The claim is easy to break without anyone noticing: a gain ramp, a saturation glide or a ride setting that is read at the wrong point would still sound fine and would only move a few bits.

A chunk of one frame is exactly the sample-by-sample order. So the cleanest reference is the same engine with its chunk size set to 1, not a second hand-written per-sample path. I'll make kChunkFrames public and keep a member chunkFrames_ that the loop uses for its stride and count. I'll also add setChunkFrames, which clamps to 1..kChunkFrames so the chunk buffers can never overflow. The default stays at kChunkFrames, so normal processing keeps the same chunk size as now.

The test builds two FrameHarness runs at 48 kHz with models loaded and the whole-chain parameters and signal from the bench setup. One run uses a chunk of 1 and the other kChunkFrames. Partway through, the test changes kInput, kOutput, kSaturation and kRideStrength so that ramps and glides cross chunk edges. The host block sizes are 480 and 333, neither a multiple of 64, so partial chunks and block tails are covered too. The test compares the two outputs with memcmp, not a tolerance, because the goal is identical bits.